When the editor's initial setup reads the DataWindow's select statement, only escaped double quotes are unescaped. An escaped tilde (~~) stays as two tildes, so any select text containing a tilde is parsed wrongly. Both escapes should be undone so the select list matches the actual SQL.

In `w_kvr_query::Editor::ue_inital` the code gets `DataWindow.Table.Select` from `Describe` and copies it into `select` one character at a time, using `dw::char_size` to step. When it meets a one-byte `~` followed by `"`, it skips the tilde and lets the next pass copy the quote. A `~~` pair is not recognised, so both tildes reach `db::select_list`. The answer uses tilde as its escape character, so a doubled tilde stands for one literal tilde. The current code therefore garbles any tilde in a literal or identifier. When a `~~` pair is followed by `"`, the second tilde is read as the start of a `~"` pair, which drops that tilde and keeps the quote that follows, so `~~"` already comes out as `~"`.

I want one branch that handles both escapes. It appends the character after the tilde and sets `n = 2`, so the loop consumes the whole pair in one step. This step over the pair is what keeps `~~"` right: it comes out as a tilde followed by a real quote. A lone trailing `~`, or a tilde before any other character, is still copied as it is. The comment should list both escapes. A test should check that `~~` gives one `~`, that `~"` gives `"`, and that `~~"goods"` keeps its quotes so the later quote-dropping step still sees them.